Several calls that report success or failure with a boolean are silently ignored in the record stores, so a real failure can go unnoticed. The clearest case is opening the Postgres store: if the session setting that quiets server notices fails, Open carries on as if it had worked. I want the build to flag any place that drops such a result, so new cases cannot slip in. Open should fail when that setting fails. Places that ignore a result on purpose, such as lenient decoding of a row or a best-effort rollback, should say so and explain why.

Right now RowToRecord calls ParseUtcMs for the start and end times, ParseVerdict, and FilesFromJson, and drops their results. A field that does not parse simply keeps its default. PgStore::Open calls Exec for "SET client_min_messages = warning" and ignores what it returns, then goes on to Migrate and the prepares. Inside Migrate, the rollback lambda calls Exec("ROLLBACK") into a throwaway string. None of this is flagged today because nothing tells the compiler that these results matter. I plan to mark the parsing helpers and the store methods (Open, Insert, List, FindById, Exec, Migrate, Collect, and the SQLite equivalents) as results that must not be discarded. Once that is in place, every silent drop becomes a warning, and I have to decide each one on its merits.

For row decoding I want to keep the current lenient behaviour. One damaged timestamp or an odd files column should not hide the whole record from a listing. So I'll make each ignore explicit with a void cast, plus a comment that the field keeps its default: time 0, verdict open, no files. The rollback is the same kind of case. The failure that triggered it is already in *error, and a rollback failure must not overwrite that message. The SET is different: a failure there means the connection is not usable as expected, so Open should return false with Exec's message. I'll check whether returning at that point leaves m_conn set, and whether callers close the store afterwards. The SQLite store needs the same treatment in its RowToRecord and its migration rollback.

Every caller of these methods elsewhere in the project probably needs a look for results it drops. A test should check that a row with an unparseable start time is still listed, with startedMs at 0 and its other fields intact. Building with warnings treated as errors keeps the attribute meaningful.